The code assumes the locally declared RAS connection record matches the Windows RASCONNA layout on 32-bit builds, but nothing checks this. If the two layouts drift, enumeration silently reads garbage. The wanted outcome is for a 32-bit build to fail to compile whenever the layouts disagree.

The file declares its own NativeRasConnA record, with szDeviceType and szDeviceName sized from RAS_MaxDeviceType and RAS_MaxDeviceName. It passes arrays of that record to the EnumConnections function pointer. On 32-bit Windows this record is meant to be the same as the system's RASCONNA, byte for byte. Right now that is only a belief. A change to the field order, to a buffer size or to packing would build fine and then misread the buffers the service fills in. I want the compiler to enforce it.

Static asserts guarded by #ifndef _WIN64 do this at no runtime cost. They check total size, the offsets of szEntryName and szDeviceName, and that HANDLE is 32 bits wide. On 64-bit builds the layouts are probably meant to differ, so asserting there would be wrong. offsetof needs <cstddef>. The std::int32_t check also needs <cstdint>, which I still have to confirm is pulled in. The check is compile-time only, so the test is simply a 32-bit build that succeeds.